The signal chain keeps its routing and sound state as atomics: split, transpose, preset keys, drawbars, effect switches, engine choice. Yet parameter changes now reach the chain only on the audio thread, or on the changing thread while no block may run. Those fields should become ordinary values, with the tests still checking the same behaviour.

Every parameter change now travels a road that applies it either when the next block starts or, while no block may run, on the changing thread. The existing tests pin both cases down. So fields like splitOn, splitNote, the transposes, the preset keys, the drawbar arrays, percussionTab, rotarySpeed and rotaryRunning, ringModOn, rotaryOn, limiterOn and useLegacyEngine have a single writer at any moment, and making them std::atomic only suggests a concurrency they no longer have. I turn them into plain int, bool and float members. The drawbar arrays get a {} initialiser so they start at zero.

Some fields are still read from another thread, so they stay atomic. useLegacyRotary is read by the display, and I comment that. swellCurve and notesOffRequested also stay atomic. Because the members are now plain, every test that called .load() on them has to read them directly, and this file is one of those. The checks themselves should stay the same, with the same values expected after the same blocks. That way they still show that a change arrives at the start of the next block and not before.